Saving the task memo from the tool window through the Qt save dialog gives the wrong file name when the user types a name without an extension. The memo's save dialog has its default extension written as a pattern, "*.txt", and a typed name like "notes" should become "notes.txt". Instead it can end up as something like "notes.*.txt". The result is a stray, oddly named file that the user cannot easily find or reopen. A typed bare name should get a plain ".txt" and no other file. The memo text must be written unchanged, line endings included.

The workbench tests already drive the tool window's task tree. They open it, answer a Qt file dialog and trigger menu items. The memo's "SaveMemoItem" path has no coverage, though, and that is where a bare typed name gets the pattern-form default extension glued on verbatim. The defect is probably in how the dialog's default extension is turned into a suffix. A value like "*.txt" needs its wildcard and dot dropped before it is appended, so that only "txt" becomes the suffix. That part of the save dialog still needs a look when I make the fix. What I can pin down here is the behaviour the user sees.

The existing tree test finds menu actions with a local lambda that walks tool->MenuBar()'s QAction children by object name. The new memo test needs the same lookup. I want to lift it into a free MenuAction helper in the anonymous namespace and keep the old lambda as a thin wrapper, so the tree test reads as before. Copying the loop into a second lambda would work, but two copies would drift apart.

The awkward part is answering a modal dialog from inside a test. The tree test answers its chooser with an accept called through invokeMethod. For the save case I want something sturdier: an event filter on qApp that waits for the Show event and then posts the answer with a queued invokeMethod. If the answer runs from the dialog's own event loop, it cannot close the dialog before that loop starts. Closing it earlier would leave exec() waiting for ever and hang the run. For a QFileDialog, the answer finds the "fileNameEdit" line edit, types the name and accepts. It also arms a 5000 ms reject, so a dialog that refuses the name fails the test instead of stalling. A QMessageBox, such as an overwrite or error prompt, is recorded in Messages and closed with Ok. That way an unexpected box shows up as a failed comparison, not a hang. The filter is removed in the destructor, so it cannot leak into later tests.

The test itself opens the tool window with Ctrl+F11 if it is not already up. It finds "Memo1" as a tk::Memo, which needs the StdCtrls header, and sets its text through window_->Renderer().Deliver so that the change happens on the renderer's side. It then types folder/"notes" (no extension) into the dialog and triggers SaveMemoItem.

The assertions should pin down four things. The file "notes.txt" appears, which I wait for with QTRY_VERIFY since saving may be asynchronous. No message box was shown. The only entry matching "notes*" is "notes.txt", which rules out "notes", "notes.*.txt" or a duplicate. The saved bytes are exactly "memo line\r\n", so the save neither adds nor converts line endings. The entryList check is what catches the original defect most directly. A check that only asks whether notes.txt exists would pass even if a second, mangled file were also written.

Beyond this file, the new slot has to be declared in the test class's private slots, after the tree test. The test uses the project folder fixture, so the files it writes stay inside that temporary folder. One edge case to keep in mind is a name typed with its own extension, such as "notes.md". That should probably be left alone rather than get ".txt" added, and I will check that the fix does not break it.